The source scan still works on state that is shared by the whole process: one directory enumerator, one file enumerator, one found-files list, one "scan active" flag, one list of unreadable folders and one file-pattern string. Two runs, or a test and a run, therefore tread on each other's lists. A walk started in one place can change what another walk sees. The top-level-only scan can even rewrite the shared pattern string. Each run should carry its own scanning state and leave other runs and the user's settings untouched, so that runs and tests are isolated.

At present, scanSource and its helper scanTopLevel reach their enumerators through the global pointers DirListCtl, FileListCtl and FoundFilesList. They raise the global ScanActive flag, record unreadable folders in a file-level vector inside the scanner, and pass the global FilePatterns to ScanTree or scanTopLevel. The progress counts go through a free progressRecord(). The entered-dirs recorder only reads the found-files count when FoundFilesList happens to be set, because those pointers exist only after InitFileHandling. scanTopLevel takes the patterns by non-const reference and writes "*.*" into an empty one. When it is called with FilePatterns, that writes into the shared setting itself.

The root cause is that the worker was a function-local static behind worker(), with raw pointers published from it. Everything that scans shares one instance, and the walk cache is tracked through a static active pointer in the same way. My plan is to let the Begin worker own all of this: its enumerators, its found list, its ScanActive flag, its unreadable-folder list and its walk state. I will reach it through the run. Inside this file that means taking Begin from run.lists and handing it explicitly to ScanTree and addFolderFiles. It also means reading the patterns from run.owner.FilePatterns() into a local string, updating progress through run.progress(), and reading TopLevelOnly from run.job. One alternative the code suggests is to keep the globals and just point them at a per-run worker before each scan. I reject it because a nested walk started during a yield would still swap the pointers under the outer one.

scanTopLevel should take the run plus a const pattern string and choose "*.*" locally when the string is empty. That way nothing is written back. Its yield and stop check should go through run.yield() and run.stopping(), so the run decides what a yield means. The flag test stays on worker.ScanActive. Because the worker always holds real lists now, the null guard on the found-files count goes away, and the total is simply lstFoundFiles.count(). A source that cannot be entered still records its unreadable folder, now on the worker, and still returns early without walking the enumerators' stale position.

Outside this file, ScanTree and the unreadable-folder helpers take or live on Begin. VisitEnd and the walk cache work from the worker's walk state instead of a static active cache. The worker's constructor wires its enumerators to that walk. The include of worker.h can probably come out here, since the worker type reaches this file through the run context's header. That still needs a check. Callers of the old free functions, including whatever reads unreadableFolders(), will need updating.

Tests should build their own worker per drive and pass it into ScanTree. They should check the found entries, where both enumerators end up, and that empty patterns become "*.*" in ScanTree's own argument. One worth adding is a top-level-only run with empty patterns, which should leave the owner's pattern setting unchanged. Another would run two workers side by side and confirm that neither sees the other's found files or unreadable folders.